In the convex depth computation, gathering the vertices that touch the separating level walks the neighbour graph from the starting vertex. For polytopes with only a few corners, this can gather vertices lying inside flat faces rather than the actual corners that matter. The result can then be incomplete or misleading. The touching set should consist of the relevant corners.

Inside ConvexDepth, the `touching` lambda starts oVertices with iFrom. It then does a breadth-style walk over iHierarchy.neighbours, using iHierarchy.start for the adjacency ranges, and stops at 8 vertices. On a mesh such as a tessellated box, many vertices lie in the interior of flat faces. They can use up the 8 slots while the true corners at the same level are missed or reached late. When the hierarchy already lists its extreme vertices and there are only a few of them (up to kFewCorners, whose value I should confirm), I would rather test those corners directly. I keep each extreme w other than iFrom whose signed projection iSign * n.dot(iPoints[w]) is at least iSign * iLevel - tie, and I still cap the set at 8.

I keep the neighbour walk as the fallback for two cases: when extremes is empty, and when it is larger than the threshold. That way general meshes behave as they do now. I return early so the two paths never mix. Tests should cover a subdivided box whose face touches the other shape, and check that the touching set holds the box's corners and not face-interior points. A test should also check that a shape with many corners still takes the walk path.